The desktop window can now open a recipe window, but the web page has no recipe panel. It needs one that stands complete at first paint, as the controls and the blend chart's panel already do. Running `page_parts recipe FILE` should write that panel, with its texts, into FILE. It should hold the labelled recipe boxes in their groups, each with its unit, a choice of price unit, and places for the quiet lines, the lines and the tables. It should also hold the "可调范围" map as an accessible figure whose target takes clicks, taps and arrow keys.

This tool writes the page's static parts ahead of time so that nothing has to be built by script before the first paint. It has four parts: `controls`, `chart`, `layout` and `phone`. `main` picks one by the first argument and writes it to the file named by the second. An unknown part leaves the text empty, and an empty text makes it print the usage line and exit with 1. The web form now keeps recipe boxes, a unit and a map, and hands the page quiet lines, lines, tables, an SVG, a summary and a price unit. The page still has no markup for any of these to land in. I am adding a `recipe` part beside `chart` and naming it in the usage line.

I generate the panel from the same text tables the desktop uses, `recipe_texts.h` and the box indices in `recipe.h`, rather than writing the HTML by hand in the page template. The labels, group names and units then cannot drift from the Form's. It also matches how `ChartPanel` is built. Every string goes through `Escaped`, because the texts are Chinese and may hold characters that need escaping.

Each box gets the id `RecipeBox` plus its index, so the script can address it by the same number it passes to `setRecipeBox`. Most boxes use `inputmode="decimal"`. The one exception is `kTIndex`, because the index can be negative and a decimal keypad may have no minus sign. The unit comes from a switch on the index. The four densities take the density unit. The four prices take the price unit, filled with `kRecipeUnits[0]`, since the form's unit starts at 0 until the page changes it; the page can later replace it with `priceUnit` from `recipe()`. `kPShare`, `kTIndex` and `kTotal` take no unit, and every other box is a viscosity. That default branch is the edge to watch: any new box index would quietly get the viscosity unit.

The groups are cut by an array of end indices: `kB40`, `kC40`, `kP40`, `kT100`, `kTotal` and `kBoxes`. That gives each oil's four boxes, the package's five, the targets' three, and then the total. So `kRecipeGroups` must have at least six entries, or the loop will read past its end. The unit select goes into the last group, next to the total, with one option per entry of `kRecipeUnits`. I rely on the box constants being ordered to match these ends, and that order still needs a check against `recipe.h`.

The map goes in a `figure` labelled by its heading and described by a `figcaption` summary. The `unseen` class probably already hides text visually elsewhere on the page; that needs a look. The SVG is `aria-hidden`, and the actual target is a focusable `role="application"` div that declares the arrow keys in `aria-keyshortcuts`. The quiet-lines div is a `role="status"` region, so results get announced as they change.

Other things still need attention. The build step that runs `page_parts` for the other parts must also run it for `recipe` and place the result in the page. The script must use the ids as they are written here: `RecipeUnit`, `RecipeQuiet`, `RecipeLines`, `RecipeTables`, `map-svg`, `RecipeMap` and `map-summary`. A test should pin down several things. The output has one input per box from 0 to `kBoxes`−1, each with a matching label. Only the index box has text input mode. The price boxes show the filled first unit, and unitless boxes have no unit span. There are six fieldsets and as many options as units. The usage message lists `recipe`, and the other parts come out unchanged.